Removing entries from the vocabulary is slow when many entries go at once. The function that unlists words deletes word/entry rows from the list table in whatever order the removed entries happen to be scanned. As a result the same pages of that table are visited again and again. Bulk removals should finish much faster while removing exactly the same rows as before.

Today RemoveFromVocabulary steps through the `gone` query and splits each removed entry into words. It looks up each word's id through `find`, caching results in `touched`, and skips any word whose cached id is negative. For every remaining word it immediately binds the word id and the entry id (column 0 of `gone`) to `unlist` and runs the delete. The deletes therefore follow entry order. The list table, probably `word_entries`, appears to be keyed by word first, so consecutive deletes land on scattered pages and each page is read many times.

I plan to collect (word id, entry id) pairs while scanning and check `rc` for SQLITE_DONE first. Then I sort the pairs and run `unlist` over them in that order, so each page of the list table is touched once, and I add a comment saying so. The pairs are plain integers and sorting them is cheap. Deferring the deletes also means `gone` is no longer being stepped while the list table is modified. An error from `unlist` still returns false. Duplicate pairs just produce a delete that hits nothing. The later `used`/`unindex`/`drop` pass stays unchanged. I need to check that `<algorithm>` is included for std::sort. A test should confirm that removing several entries that share words leaves exactly the expected rows in the list, suffix and word tables.